The source tree's formatting has drifted. Some lines run past the project's column limit, `using` declarations and `#include` lists are not in the order the formatter expects, and a few spots have stray blank lines or short constructs wrapped by hand. This file, the fuzzing framing helpers (`crc16`, `seal_afl`, `seal_ell`), has several such overlong lines. I want the whole tree to match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

These helpers build framed bodies for fuzzing. `crc16` runs a bitwise CRC over a byte span. `seal_afl` derives a MAC length from the low nibble of the select byte using a 16-entry table and then assembles the fields. `seal_ell` builds a four-byte session array from `body[2..5]` and the encryption bits. All of that logic is correct as it is. What is wrong is the layout. The ternary in the `crc16` inner loop, the inline `std::array` lookup for `mac_length`, the `fields.insert` that copies the truncated MAC, and the `session` initializer each sit on a single line well past the column limit. The `using` pair also lists `ByteSpan` before `Bytes`, and the formatter wants them the other way round.

The fix is to run the formatter and accept its output. I won't hand-wrap to my own taste, because then the next run would only reflow it again. Other files get the same treatment. In some of them the formatter joins lines that were wrapped by hand and now fit, such as `read_u16_be`, the `parse_record_into` declaration and the `append_through_string` lambda. It also sorts includes and drops doubled blank lines. Renaming anything or restructuring the table lookup would be a separate change, and it would make this one harder to check, so I'm not doing it here.

The risk I need to watch is that the reflow stays purely about whitespace. The ternary has to keep both `static_cast<std::uint16_t>` arms, with the `: ` branch lined up under the `?`. The `mac_length` expression has to keep the same sixteen values in the same order, still indexed by `control`. The `fields.insert` end iterator still has to be `mac.begin()` plus `std::min(mac_length, mac.size())` cast to `std::ptrdiff_t`. Swapping the two `using` declarations cannot change name lookup.

The check is a build of the whole tree and the existing test and fuzz targets, with identical results. The `static_assert` on the CRC-16 check value in the other file should still compile. A second formatter run should produce no further edits, which shows the tree has settled into the formatter's layout. I'll also compare the token stream of this file before and after, ignoring whitespace and the order of the two `using` lines. That gives extra confidence that neither sealing function changed.